The loop finder sizes its seam window, search radius, minimum length, result spacing and snap radius from the wave's raw sample rate. At very high rates these spans grow without bound. They should be counted at the rate the seam cost code caps timing to, so that timed spans stay consistent across the tools.

Today TLoopFinder converts every millisecond constant to samples with SamplesOfMs at FRateHz. That covers kDefaultSeamWindowMs in Cost and Measure, kSnapRadiusMs in Snap, and the radius, shortest length, kResultSpacingMs and half window in BestEndsNear. The seam cost code already defines kFastestTimedRate as a cap on timing, so a very fast wave here gets windows larger than the ones SeamCost expects. I will store a second rate, FTimedRate, computed once in the constructor with TimedRate(RateHz), and use it for all of these conversions.

FRateHz stays as it is, because RequireRate still has to reject a zero or unusable rate. A capped rate must not hide that. I also need to note the capping in the header's opening comment. A test should check that a wave above kFastestTimedRate gets the same window and radius in samples as one exactly at the cap. It should also check that a wave below the cap behaves as before, and that a zero rate still finds nothing.